The filter now supports signed links (SignedLinks, with PubKey and PubKeyOld, and PassMode 1 for the query string or 0 for the cookie). The end-to-end suite still runs only its Video, Clock, Probe and Bound sites, so nothing checks on a running host how signed links are treated. Scenarios need sites configured for signed links in both pass modes. They also need a way to write a signed link with a chosen key, expiry, scope and client, or with an altered expiry. Then a live host can confirm acceptance, key retirement and each kind of refusal.

The scenario header describes the sites through SiteKind and a per-site SiteLayout reached by Layout(). HostFacts resolves placeholders at run time: "{port}", "{root}", and "{clock-token:M:ADDRESS}" for the Clock site's time-bound tokens. None of this configures a site for SignedLinks, and no placeholder produces a signed link. So I add two site kinds. Signed takes the link in the query (PassMode 1), and SignedCookie is the same site reading the link from the cookie (PassMode 0). This keeps one scenario list able to cover both ways the link arrives.

Signed links expire in seconds, not minutes, so I cannot reuse the clock-token placeholder. I add "{link:KEY|EXPIRES|SCOPE|CLIENT}". EXPIRES is a signed offset from `now`, such as "+3600" or "-3600". An empty CLIENT means the link is not bound to any address. A fifth field, CLAIMED, gives a link that claims a different expiry while keeping the first one's signature. The filter should refuse that link, and the scenario should say so. The keys are fixed named constants: the signing key, the retiring key that the site lists as PubKeyOld, and a stranger key the site does not know. Scenarios then name the key that matters instead of repeating literals.

The INI text is built by SignedLinksIni(key, oldKey, passMode). A builder fits better than a fixed layout string because tests may want a site without an old key, and the empty oldKey case must leave PubKeyOld out. The site guards playlists and pages (.m3u8, .html, advanced) and segments (.ts, media), and it sends refusals to the block page with the reason.

Other work remains. Layout() and the placeholder expansion still need implementing, probably with the shared test link signer. The scenario tables need cases for:
- a valid link in force;
- a link of the retiring key;
- a link of the stranger key;
- an expired link;
- a link outside its scope;
- a link bound to another address;
- a link with an altered expiry.

Each case must be checked in both pass modes, and refusals must be asserted through the existing refused-status helper.